The plane variant of the adjustment program is coming, and it needs the same truth tests as the spatial program: an exact-observation run must return to the truth, shifted for a free network by a small similarity transformation, and a noisy run must agree with the classical adjustment in coordinates, corrections, [pvv] and cofactors. Today the spatial truth test file holds all of these checks privately, so a plane test would have to copy them. The checks should be shared by both programs' tests, and the spatial test must keep checking exactly what it checks now.

The spatial truth test file defines everything it needs locally. It has a ProgramResult struct with the status, an adjusted flag, points, V, VVT, NM, NP, redundancy, a 3n by 3n R and the screen text. run_ostrel fills it in a lambda passed to adjustment::run_program, reading IN, KOD1, XO, YO and ZO per point and, when a solution exists, V, VVT and the cofactors. exact_result builds the similarity transformation for a free network: translation, rotation about Z, and scale only when there are no slope distances. It solves it against truth::condition_rows. expect_coordinates_near compares point lists with a tolerance. expect_as_classical runs the coordinate, [pvv], V and cofactor comparisons inline.

None of this is specific to the spatial program apart from the way it reads a run. The placement and solution code is being generalised to a dimension of 2 or 3: move_point branches on net.dimension, and codes come from a SPATIAL or PLANE table. A plane test will therefore want the same kind of result, the same free-network truth and the same tolerances. Copying the helpers would let the two suites drift apart, so I move them into a shared truth_checks header in the truth namespace, next to the existing truth::InputFile, truth::condition_rows and truth::adjust_classically.

In the shared header, ProgramResult becomes truth::ProgramResult, and the spatial file keeps using the short name through a using-declaration. Reading a finished run becomes truth::take_results(run, out). The run_ostrel lambda shrinks to that call, and status and screen are still set around run_program as before. exact_result and expect_coordinates_near move unchanged in meaning. The four classical comparisons collapse into truth::expect_like_classical(program, reference). The redundancy and count checks stay in expect_as_classical, because they depend on the TruthCase and the plan. I keep the tolerances as they are: 0.01 mm on coordinates, 1e-6 relative plus 1e-9 on [pvv], 1e-4 on corrections and 1e-6 of the largest cofactor. I also keep the 0.1 versus 0.01 split in expect_truth for full rounds, where an angle spans a station's X axis.

There are edge cases for the shared versions. take_results hard-codes 3 per point for the cofactor size and reads ZO, so for the plane it probably has to size R from the network's dimension and leave Z alone. I still need to check how the plane build lays out its columns through net.column. exact_result decides whether a network is free from |code| == 3, and that stays right for the plane, where 3 is still Helmert in the PLANE table. Its transformation, though, has three translations and a Z component, so plane use probably needs its own handling. For now the spatial call has to behave identically. When there is no solution, take_results must still record the points and leave adjusted false, as the inline code does.

Other places need attention too. The test build has to compile whatever source carries the shared helpers. The Eigen include used by exact_result probably moves with it, and the spatial file may no longer need it. The gtest assertions inside the shared functions need the gtest header there, and expect_coordinates_near keeps its ASSERT_EQ on size, which only returns from that helper.

For testing, this is a refactor. The spatial exact and noisy cases should pass with the same expectations, and the SCOPED_TRACE text per point should still name the point number, so failures stay readable. If the plane tests arrive later, they should pin down the dimension-dependent sizing of R and of the point comparisons.